Record fields are grouped and joined by two separate pieces of logic: one when a record is added, and a private one when stored record text is flattened. Adding a record also copies every posted value into a second grouped structure first. Both paths should share one collection form and one join, so their joined fields cannot drift apart.

Right now `method_add_record` walks `posts`, a `FieldPosts` list of (field, text) pairs that can hold duplicates and empty texts. It feeds each pair through `collect_field_value` into a `CollectedValues` map from field to a vector of texts, then joins that map. The text flattener keeps its own `FieldCollector`, which drops empty values, keeps each field's distinct values in first-seen order and joins them with "|". That is two implementations of one rule. I am making `CollectedValues` a flat list of (field, value) pairs in collection order, grouped only when joined. It then has the same type as `FieldPosts`, so `add_record` can pass `posts` straight to `join_field_values` and skip the copy. `FieldCollector` goes away, and `flatten_text` and `flatten_record_text` fill a `CollectedValues` instead.

The catch is that `posts` keeps empty texts. The shared join must skip them itself, the way posting does, and not count on the collector to filter them out. I still need to check that `join_field_values` drops empties and removes duplicates in first-seen order the way `FieldCollector::join` did. Tests should show that a record with repeated and empty values in one field gets the same joined field map whether it is added directly or flattened from stored text. They should also check field order and value order.